Two test files each carry their own identical copy of the helper that runs an action once a modal dialog is open and closes the dialog if it is still up. The duplication should go, so that every dialog test drives modals the same way and a fix only has to be made once.

Today both test files define a file-local `whenOpen` in an anonymous namespace. It schedules a zero-delay single shot on the dialog, activates the window, waits with QTRY_VERIFY until it is active, runs the action, and rejects the dialog if it is still visible. The two copies match word for word. The shared test header already holds input helpers such as `tabWalk` in `kx::test`, so the natural home is an inline function there. I am not adding a base fixture class, which would be heavier and would tie unrelated tests together.

The header then needs QDialog, QTimer and <functional> included, because it no longer relies on each test file pulling them in. Both test files drop their copy, include the shared header where it is missing, and add `using kx::test::whenOpen` so their call sites stay the same. Behaviour does not change, so the existing dialog tests should keep passing.